The codebase has several separate timeout error codes: a line timeout in the descriptor read/write helpers, a deadline-exceeded code, and a no-time-left code. Callers that only want to know "did this time out" must check each one. Timeouts should share one code that a single check recognises, and still say which kind of timeout it was.

On Windows, ReadSome polls in a loop for data to become ready. Once steady_clock::now() reaches the deadline, it returns Error::Of(kErrLineTimeout). WriteSome returns the same error up front when the deadline has already passed. The POSIX versions do the same whenever Ready fails. Other callers test for kErrDeadlineExceeded or set kErrNoTimeLeft. So "a timeout" means three different codes, and a caller that tests for one misses the others. I plan to fold these into one kErrTimeout code and keep the detail in the message. I will build the line-level failure in one place, a LineTimedOut() helper, so the Windows and POSIX files cannot drift apart. I am not adding yet another code for it.

This is a cross-file change. The header comments should name LineTimedOut(). The ErrTail drain and the Converse loop must test kErrTimeout. AskFamily should test for kErrTimeout, and its no-budget case should become kErrNotAttempted with a kNoTimeLeft text. A test should check two things. First, a read with a past deadline and nothing waiting yields an error where Is(..., kErrTimeout) holds. Second, a read with a past deadline and data waiting still returns that data.